Opening a book with hundreds of chapters is slow. Before each spine file is shown as a chapter, its first bytes are read to check it is really markup, and these reads happen one file after another. The checks should be done in bulk so large books open faster, with the same answers as now.

Right now opensAsMarkup() takes the mutex, reads at most 4096 bytes through m_files.head(), records the file's size in m_sniffedSizes, and judges the bytes with isMarkupText(). For a long spine this runs one file at a time, and each call costs several system calls. I'll add lookAtChapterFiles(paths), which hands the whole list to BookFiles::judgeHeads so the worker pool can open and read the files together. Each verdict goes into a new m_markup map, and opensAsMarkup() checks that map first. To keep things simple, a file judgeHeads gives no answer for (one needing the full walk, or unreadable) is skipped. opensAsMarkup() then falls back to head() for it, which keeps the reason for any failure. The 4096 constant moves to namespace scope so both paths use the same limit.

The reader gathers the spine's local content documents, each once and no more than maxSpineItems. It skips the batch when there are fewer than two. Since isMarkupText now runs on pool threads, it has to stay a pure function. A test should pin down isMarkupText's rules: leading whitespace or a BOM, the one-in-a-hundred control-character limit, NUL bytes, pictures, and UTF-16.